Every signing run gets the PFX password or token PIN as a /p argument on its command line. That text can be read from outside the program for as long as the run lasts. The settings and the command line should stop carrying the secret. The key should be unlocked once per batch with the typed password or PIN, and each file should be signed with that already-open key.

Right now TSignSettings has a Password field, which CurrentSignSettings fills from edtPwd. SignCommandLine then writes " /p " plus the quoted password after the certificate, for a PFX with /f and for a pkcs11: URI with /kc. So each per-file run carries the secret in its own arguments. I could keep the field and hand the secret over some other way on each run, but then a token would be logged into once per file. Opening the key once for the batch and lending it to every run is cleaner. That means OpenKeySession runs on a separate thread, because a token login can be slow. Each run gets the session's RunEnvironment, and the password never goes into TSignSettings.

The field goes, and the /p part of SignCommandLine and the header comments go with it. CurrentSignSettings, the benchmark and any aggregate initialisers that passed the password have to be updated. The benchmark's loop needs a session of its own. While the key is opening, Start, delete and verify are disabled, and they have to be re-enabled when opening fails. If the window is closed during opening, the session is dropped and the window closes without starting the batch. A failure caused by the secret should send focus to edtPwd, and other failures to cbFile. A test should check that the command line has no /p and no password for both a PFX and a pkcs11: URI, and that /t, /d and /du are still quoted as before.